The configuration header mixes two languages in its identifiers. The code around it is moving to English names, but the constants, the data-folder helper and the section structs here still carry Spanish names such as kNombreIniPrincipal, kCarpetasDatos and SeccionPantalla. Callers and tests read unevenly as a result. The constants, the folder-creation function and the nested section types should get English names. The on-disk format must not change at all: the same INI file name, the same section and key names, and the same defaults. Existing player configuration files have to keep loading exactly as they do now.

Today the header declares the main INI file name, the thirteen data folder names, the function that creates those folders below the program folder, the hotkey name table, the configuration version and sub-version stamped at exit, the default service URL, and nine nested section structs inside Configuracion. All of these use Spanish identifiers. The nearby source is drifting to English names (in the same wider pass, a file-listing helper and a mute mixer are being renamed too), so this header is now the odd one out.

This is a rename and nothing else. I want English names for the namespace-scope constants, for the folder-creation function and for the nested struct types. The member variables of Configuracion stay as they are: Pantalla, Volumen, Conexiones, Trucos and the rest. The fields inside each struct stay too (PantallaCompleta, URL, Puerto and so on), and so do the enum Atajo and its enumerators. I considered renaming those as well. But the field names line up one-to-one with INI keys, and the tests and the rest of the game reach them everywhere, so touching them would spread this change far wider and blur the link between field and key. The types and constants can be renamed on their own.

The real risk is the strings, not the identifiers. "Vespermoor Online.ini", the folder names in kDataFolders, the hotkey names in kHotkeyNames, the default URL and the values 0.14 and "A" must stay byte-for-byte the same. Any change there would orphan existing files or make every start look like a first start. The same holds in the implementation file. The section-name constants can become kScreen, kConnections, kConfiguration and kGraphics, but their values must stay "Pantalla", "Conexiones", "Configuracion" and "Graficos". The others there (kVolumen, kTeclas, kTrucos, kPerfil) can keep their current names for now.

Everything that names the old identifiers must follow. That includes the implementation file, where the folder-creation function loops over the folder list and the table of display options uses pointers to members of the screen struct, so the struct and member-pointer type names change there. It also includes the game constructor, which builds the INI path from the program folder plus the main INI name, and the configuration tests. Other code probably touches these names too, in places such as the options screen or the connection code, so I'll build the whole project and let the compiler find any leftovers. No alias for the old names seems worth keeping. They all sit inside namespace vm, and nothing outside the project should depend on them.

I could leave the header alone and add English aliases beside the Spanish names. That would leave two names for each thing, and the point is one vocabulary. So I'll do a straight rename with no shims.

For testing, the existing configuration tests already pin the behaviour: defaults on a first start without an INI, values clamped into their limits, wide mode only when the display offers it, exit writing only its own keys under the expected section names, a round trip keeping unwritten keys, and data folders created with their parents. They only need the new identifiers. The exit test compares against literal section names like "Pantalla", so it will catch any accidental change to a section string. The default-values test compares the URL against the renamed constant, so I should check separately that the constant's value is unchanged.